Both desktop programs print the same "<program>: explanation" line to standard error and check the claim's state for a missing private folder with their own copies of that code, so the wording can drift and no test covers it. The single-instance tests also carry two nearly identical "other user" server helpers. One of them counts received bytes by waiting for a quiet period, which makes every case slow and can miss late bytes. The terminal message and the missing-folder question should live in one tested place, and the test helpers should become one that stops on demand and counts exactly.

Today the test file has two child-process helpers that act as user "nobody". OtherUserServer gives up root, binds and listens at a path, then counts bytes until nothing has arrived for a while: it waits 1500 ms on the listening socket and 1000 ms on each peer. BytesReceived then waits up to 8000 ms for the result, and the destructor kills the child with SIGKILL. Squatter repeats the whole fork/pipe/setuid/bind/listen sequence. Before listening it also makes the runtime folder and an exclusively locked lock file, and it serves until a stop pipe closes. Its loop breaks as soon as the stop pipe is readable, so bytes that are already queued when the test stops it are dropped.

So I have two problems. The shared part is duplicated. The timeout-based helper costs at least 1.5 s per case, and a slow sender could fall outside its window. I want one OtherUserServer that always uses the stop pipe, plus a free Serve(listening, stop) that does the counting. Serve polls the fd together with the stop pipe and blocks with no timeout. Once the stop pipe reports anything, including the hangup when the test closes its end, it switches to a zero-timeout poll on the fd alone. That means it still takes in connections and bytes that came before the stop, and it ends as soon as nothing more is waiting. Any revents on the fd counts as readable, so a hangup on a peer ends that connection's read loop through a zero or failing read. Stop() returns the count, and the destructor just calls Stop() instead of sending SIGKILL.

Squatter's extra work becomes an optional prepare step, a std::function<bool()>. The child runs it after setgroups/setgid/setuid, so it acts as the other user, and it listens only if prepare succeeds. SquatRuntimeFolderAndLock builds that step. It has to compute the runtime folder name before the child changes user, because the name probably depends on who is asking. The lock descriptor is deliberately left open so the lock lasts as long as the server runs. The plain server case now calls setgroups(0, nullptr) too, which it did not before. The uid and the root check move to OtherUser::kUid and OtherUser::Possible(), and I still need to confirm those exist there. I keep a generic prepare hook rather than a Squatter subclass, because only the pre-listen step differs.

On the library side, InstanceClaim gains LacksPrivateFolder(), which compares the state with NoPrivateFolder. It also gains SayOnStandardError(program), which prints "<program>: <Explanation()>" in local 8-bit encoding with a newline and flushes. The SpO2 and Talvix apps replace their fprintf/fflush copies and their state comparisons with these calls and drop their <cstdio> includes. SpO2 now calls Explanation() again for the message box instead of keeping a local copy, which gives the same text.

The test cases adapt. The case where another user's server must never receive our requests reads the count from Stop() and still expects at most 0. The taken-runtime-folder case builds the server at shared/serverName with the squat step and asserts Listening().

The new tests should pin down three things. LacksPrivateFolder() is false when another copy simply holds the claim, since there is nothing to explain then. It is true when the runtime folder belongs to another user. And SayOnStandardError("SpO2"), captured with gtest's CaptureStderr, yields exactly "SpO2: " followed by the explanation's local 8-bit bytes and "\n", which is what someone starting the program from a terminal sees before the box. Like the existing cases, the other-user cases still skip unless running as root.